The platform code and its tests mix two layouts. Function bodies open their brace on the signature line, and short `if` statements sometimes keep their body on the same line as the condition. Other places, such as the `dup >= 0 || errno != EBADF` check, already put the body on its own line. I want one consistent layout across these files, with no change in behaviour. Function, constructor and destructor bodies should open on their own line, and every `if` body should sit on a separate line. This makes reviews and later diffs easier to read.

Right now a function definition like `directory_exists`, `user_language_code`, `dup_std_stream`, `close_handle` or `spawn_detached` opens its brace at the end of the signature. The in-class members of `StackLimitRaise` and `SpawnSetup` (constructors and destructors) do the same. Several guards are single lines: the `fd < 0` return, the `break` in the environment-variable loop, the `C`/`POSIX` and `AnyLanguage`/`C` early returns, the `handle >= 0` close and the `changed_` restore in the destructor. Meanwhile the `dup >= 0 || errno != EBADF` check already puts its body on the next line. The file is therefore inconsistent with itself. The `TEST_F` bodies in the prefs tests follow the same brace-on-signature pattern.

The rule I'm applying is narrow. Function-like bodies get their opening brace on a new line. Every controlled statement of an `if` goes on its own line. Namespaces, `class StackLimitRaise` and `struct SpawnSetup` keep their brace on the header line. So do `for` loops and other control blocks, and so does `struct sigaction reap {}`. That matches the common "Linux-ish" split between function braces and everything else. It also keeps the change small: I am not wrapping every block, only function definitions. `TEST_F` expands to a function definition, so those bodies follow the same rule, and the test file should move along with the source. Otherwise the project stays half-converted.

Doing this by hand invites drift, so the formatter configuration probably needs to encode it. That means brace wrapping after functions and never allowing short `if` statements on one line. The whole tree would then be reformatted in one pass rather than file by file. I still need to check which other files the formatter touches. Any file I leave out would fail a format check the next time someone edits it, if such a check is in use. The alternative is reformatting only the files I happen to be editing, but that leaves the mixed style in place.

The edge cases are mostly about not changing meaning. Moving an `if` body to its own line without adding braces is fine, because each body is a single statement. The `break` inside the `for` over `LC_ALL`, `LC_MESSAGES` and `LANG` must stay inside the loop, and the early returns must keep their exact conditions. The long conditional initialiser in `StackLimitRaise` and the ternary in `dup_std_stream` are untouched apart from the surrounding braces. The test inputs contain embedded `\r`, `\0` and high bytes inside string literals. A formatter must not alter those literals, so I'll make sure only whitespace outside strings moves.

No new test is needed, since behaviour is identical. What pins this down is that the existing suite still passes unchanged. That includes the byte-for-byte worked example, the CR/LF and NUL-byte round trips, the fixed-point save and the allocation-failure cases. I will also confirm the build emits no new warnings, and that a second formatter run produces no further edits.